The Word, Excel and PowerPoint practical-exam wrappers each carry their own copy of the same logic. Each has the constructor block that sets and logs the application type, window class, COM identifier and executable. Each has the version-to-extension rule, where a major version above 11 gives the "x" form. Each has the prepare/boot/catch sequence in Start and the body of Catch. Only the class name and a few literals differ between them. Fixes have to be made three times, and the copies can drift apart. I want a single implementation that all three share. The log lines and error messages must stay exactly as they are.

TPracticalWord's constructor sets FAppType to 0, FAppClass to "OpusApp", FAppIden to "Word.Application" and FAppExeName to "WINWORD.EXE". It logs each one under the prefix "TPracticalWord.Create(I): 状態チェック", then calls SetExtension and logs FExtension. SetExtension parses FVersion with std::stoi. It rejects the value if any characters are left over, and picks ".docx" when the major version is above 11, otherwise ".doc". On any exception it logs and clears ext. Start logs its arguments and then runs PrepareFiles(question_id, false), NormalModeBoot(AnswerFile()) and CatchApplication(10, 500). Each step gets its own OK/NG log line and a runtime_error on failure. After that it calls LinkDatabase. Catch takes TPracticalBusy, runs CommonBoot and ShowStandardPosition, and returns false on error. Excel and PPT do the same thing, with their class name, the app name in the log text, the extension base, the four application values and the work after the shared Start steps as the differences.

The cause is plain duplication. I'll move each piece into TPractical, with the class name as a parameter so every log string and exception text stays byte-identical. SetApplication takes the class name plus the four values and does the assignments and logs. SetExtensionFor takes a base extension such as ".doc" and appends "x" for versions above 11. This depends on the three new extensions being exactly the old one plus "x", which holds for doc, xls and ppt. StartWith takes the class name, the app name shown in the boot log line ("Word", "Excel", "PowerPoint"), the question id, and a callable that does the boot. CatchAs covers Catch.

I'm passing the boot step as a std::function instead of calling a virtual NormalModeBoot directly. The reason is that PPT defines its own NormalModeBoot, and I'm not sure every subclass's NormalModeBoot overrides a base virtual with the same signature. The lambda capturing this keeps the current dispatch exactly as it is. It would be cleaner if it were virtual, but checking that belongs to a separate change.

StartWith throws instead of returning a bool. That way each subclass's Start keeps its own try/catch, its own "Start(E):" log, and whatever work follows: LinkDatabase for Word, maximizing ActiveWindow for Excel. It also means the caller's catch still wraps the exception message exactly as before. I need to check one thing: the old NG lines built "=>TPracticalWord.Start(E): 解答ファイルの準備 NG" with a space after the colon, while the runtime_error texts lacked the space for two of the three messages ("Start(E):Can not…") and had it for the boot one. The helper must keep that uneven spacing. The Word Start also logs FHasMdb before the shared steps, and that stays in Word.

Edge cases in SetExtensionFor: a version like "12.0" now fails the full-consumption check and clears the extension, which is the same as before. Non-numeric or out-of-range strings throw from stoi and are caught in the same way. PPT's class depends on FVersion through PowerPointClassForVersion, and that still runs before SetApplication. The log order is also the same, because SetApplication logs its four fields before the FExtension line.

Other changes: TPractical's header needs declarations for the new members and probably an include of <functional>. The Word, Excel and PPT headers keep their SetExtension and Catch declarations. A test should check the extension result for "11", "12", "16", "12.0" and "abc" for each subclass. It should also compare the exact log sequence from construction, Start and Catch against the current output, including the failure paths for PrepareFiles, the boot and CatchApplication.